Tests that play a game through the launcher leave a copy of rom.cfg beside the test program itself. When the test suite runs in parallel, another test can read that stray file and fail at random. Each such test should keep every file it writes, including the one placed beside the program, inside its own temporary folder.

The fixture already changes the working directory to the test's TempDir in SetUp, so binding stores and sidecars written to the working directory stay isolated. The copy of rom.cfg a played game leaves "beside the program" does not go there, though. Its location probably comes from the module file name that the platform paths layer reports, which is the real test binary. Any other test running at the same time that looks beside the program can pick it up. The handoff tests already deal with this through platform_paths_override_module_file_name, pointing it at a fake "voltaris" inside the temp folder.

I'll do the same here. In SetUp I'll build a path `dir_ / "voltaris"` and keep it in a member string, exe_, so the pointer passed to the override stays valid for the whole test. In TearDown I'll clear the override with nullptr before restoring the old working directory, so later tests see the real program path again. That needs the platform_paths.h include. A test could check that after run() no rom.cfg is left next to the real binary, and that one appears in dir_ instead.